When adding a site, a rejected domain (empty, malformed, or already listed) closes the input box and shows a separate error titled with the application name. The user loses what they typed and has to start again. The question should stay open and show the reason, keeping the entry so it can be corrected or the question cancelled.

Today InputQuery in the dialogs interface takes only a caption, a prompt and the value. AddSite asks once, then runs CheckDomain and the duplicate test afterwards. Any refusal becomes a ShowError under kApplicationTitle, and the command simply returns. To let the question be asked again, the input box has to know the rule, so I am giving InputQuery a check argument. The check returns an empty string to accept the entry, or otherwise the reason it refuses it. AddSite passes a lambda that fills its TDomainCheck and reports either the check's message or "该域名已经存在！". The Qt, terminal and test implementations all need the new signature.

In this test double, I loop over queued answers. A cancel returns false. An accepted value is stored in Value and checked. A refusal is recorded as an error under the question's own caption, and the loop goes round again with the refused text as the next initial value. That mirrors the Qt dialog, which keeps the entry. If the answers run out, the double still throws. The test should pin down the count of inputs, the initial values carried forward, and the error captions.